A running transcoder gives no way to watch it from outside. There are no metrics to scrape, no health probe and no status summary. Operators want an optional HTTP listener, off by default, that serves Prometheus metrics, a health check and a JSON status. A failure to start it must not stop the run.

Today main line-buffers stdout, parses the command line, runs StartTranscoding, and maps the exit status by whether a signal asked for the stop. Nothing serves status while that happens. I'll add two settings to the catalogue and to EngineState. StatusPort defaults to 0, meaning no listener. StatusAddress defaults to the loopback address, so nothing is exposed by accident, and 0.0.0.0 opens every interface. Both keys also go at the end of kStoreBackOrder, so the static_assert on its size still holds.

In main I'll build a listener object on the stack before StartTranscoding. Its lifetime then covers the whole run, and it stops when main returns, so I need no start or stop calls. It gets the address, the port and StationFactsOfConfiguration(). If binding fails, it should just leave the run alone. The settings tests need the entry count to go from 56 to 58 and from 57 to 59 with an unknown key. They also need to cover the store-back order and each key writing its own field. The default config fixture must gain the two entries.